When the program's data folder cannot be created, or one of its two databases (the settings or the torrent list) cannot be opened, the main window does not come up. Startup throws and the user gets no clear explanation. The same happens when the torrent list cannot be restored, or when the refresh setting cannot be read. What is wanted is that the window always opens, falling back to defaults where storage is unusable. The user should then get one plain warning about what went wrong with storage. The program must also still close cleanly when a close request is waiting on the restore.

Today FormCreate computes DataFolder(), calls QDir().mkpath on it and throws a runtime_error if that fails. It then calls ConnectToBase for ProgramData and TorrentData with no fallback. Any failure there, whether a folder the user cannot write to, a read-only file or a damaged database, ends window creation. Later, CollectionRestored hands the collection to PanelCollection and calls CreateOpenDialog and FillPanelsFromDBInSlices unguarded. It never considers a null collection. PanelsFilled shows its messages and reads ProgramParams->RefreshInterval() with nothing catching a throw. If anything throws in that chain, FRestoring never clears, FRestoreDone never sets, and a queued close (FCloseQueued) never runs. The window is then stuck or gone.

I want to pull the connection work into one place, ConnectStores, and make it total. A failure to create the folder is recorded, not thrown. For each store, a failed ConnectToBase falls back to ConnectInMemory, so the window runs on defaults. I keep the failed Outcome but mark it InMemory, so the text still says what went wrong. The per-store texts come from ConnectOutcomeText in the new storage-trouble unit. I collect them into one string rather than popping a dialog per store, because at FormCreate time the window is not shown yet. When a store is in memory, read-only or damaged, I call MarkStoreTroubleTold. That way later write failures, such as StorePaused now routing through TellStoreWriteFailed, do not nag again about a trouble the user already heard of.

One edge case is a missing folder. In that case I skip connecting to disk entirely and produce only the folder text, not two per-store texts repeating it. DataFolder() itself may throw, so it goes inside the try. The folder then stays empty and the trouble text shows an empty path, which is acceptable.

Showing the message belongs after the restore. PanelsFilled schedules ShowStorageTrouble with a zero timer, but only when the window is not closing. It returns right after close() so that nothing is shown on a dying window. ShowStorageTrouble takes the command scope so it does not collide with another modal flow, and retries every 500 ms until the scope is free. It clears the text before showing it, so the message appears once.

In CollectionRestored, a null collection gets an error message telling the user to restart or reinstall. It then goes straight to PanelsFilled(true), since the fill failure has already been reported and a second "list damaged" pair of messages would mislead. A throw while starting the fill becomes PanelsFilled(false). PanelsFilled wraps its messages in CatchAndReport, and RefreshInterval falls back to 300 ms. The restore therefore always reaches FRestoreDone and the queued close. I also add a trace point with the panel count, so tests can read how many torrents came back.

Tests should run the real program with an unwritable data folder and with a read-only or corrupt database file. As root that has to happen as an ordinary user, since file permissions do not bind root. Each run should check that the window comes up, that the storage warning trace point fires exactly once, and that a close requested during restore still ends the process. Changing the trouble texts themselves needs a look in the storage-trouble unit, not here.